The helper methods on the chart's plain geometry and mapping structs are named in PascalCase: ToPixel, ToData, DataRight, DataWidth, MinimumWidth, Contains and so on. That makes them look like the published VCL-style component API (ItemsDrawnLastPaint, PixelToData). The internal helpers should use lower camelCase like the rest of the private code, so that a reader can tell internal calls from public API at a glance. Behaviour must not change.

The AxisMap and ChartGeometry structs are internal value types. AxisMap::ToPixel turns a data value into a clamped, rounded pixel, and ToData maps a pixel back to data, returning 0 when K is zero. Their method names are capitalised like the exported TCustomRChart members. Other private helpers in this code, such as layerMap, axisMap, centred, paintClamp and dataAreaRect, already use lower camelCase. The data members MarginLeft, Width, Logarithmic, Pinned and the rest stay capitalised. I am renaming only the member functions and keeping the fields as they are, because renaming the fields would touch far more code and mix two concerns. So ToPixel and ToData become toPixel and toData. DataRight, DataBottom, DataWidth, DataHeight, MinimumWidth and MinimumHeight get the same treatment, and so, it seems, do Contains, Clamped, Width and Height on DataArea.

This is a pure rename, so every call site has to follow: the header declarations and their comments, layerMap in this file, and the painting and mouse code. Anything else that calls these helpers, tests included, still needs a search, because a missed caller would fail to compile. No behaviour should change: the bodies, the clamping, NaN handling and the log floor all stay the same. No new test is needed. The existing tests for the mapping and geometry only need the new names and should pass unchanged.